When the main window is resized, the services list grows to the window's height minus a fixed margin. With today's caption, menu and toolbar heights, that margin no longer leaves enough space, so the bottom of the list slides under the status bar and hides it. The status bar shows the service count and other state, so it needs to stay visible. The list should still follow the existing resize rule wherever the window has room. It should stop just above the status bar when it would otherwise reach under it, and never go negative.

Right now, Form_Resize does nothing while the window is minimized. Otherwise, if the height is above kResizeMinHeight or the width is above kResizeMinWidth, it moves lvServices to the status bar's left edge and keeps its current top. The width becomes Width() minus kListWidthMargin and the height becomes Height() minus kListHeightMargin (1325), each clamped at 0. That height comes from the outer window height. The 1325-twip margin was meant to cover the caption, menu, toolbar and status bar together, and at today's frame sizes it falls short. The list's bottom therefore ends up below where the status bar, which docks at the bottom of the client area, begins.

I want to keep the rule itself and only cap it. The room available is the client height (ScaleHeight) minus the list's Top minus the status bar's height. I'll clamp that room at 0 and take the smaller of it and the existing rule height. Growing kListHeightMargin instead would just bake in another guess about frame metrics that breaks again on the next theme. Computing everything from ScaleHeight would throw away the documented rule. I could read the status bar's actual height, but I'm not sure sbStatusBar reports a reliable Height before it docks, so that still needs a look. I'll add a constant, kStatusBarHeight = 375, next to the other margins, with a comment saying it is the room kept for the docked bar.

Edge cases. A tiny client area, where the room comes out negative, has to yield 0 rather than a negative height. The minimized early return and the threshold test stay exactly as they are. That means that when neither threshold passes, the list keeps whatever height it had before. Width handling doesn't change.

The unit tests in this file currently hard-code heights such as 175, 775, 1175 and 4675. Those only hold when the old rule is unclamped, and once the room cap applies they depend on the form's client metrics. I'll replace them with a small RuleHeight helper that applies the same min/max rule using the form's ScaleHeight and the list's Top. Where the test checks that a height does not change (when no threshold passes, and while minimized), I'll capture the height beforehand and compare against that. This avoids restating a formula. I'll also assert that the height at 2100 is still positive, so the cap can't quietly collapse the list to zero.

A new test should loop over several window heights at a wide width. It should check that the list's bottom never passes ScaleHeight minus kStatusBarHeight. It should also check that the height is at least the smaller of the rule height and the available room, so the cap only ever bites where it must. The GUI test that drives a real window has to change too. It should expect the clamped height, computed from the client bottom in screen coordinates, and check that the list's bottom is at or above the status bar's top.